MIDI import loses and mishandles notes in ways it should not. Where eight or fewer notes sound, some are still left out, because a one-tick note holds its track for longer than it sounds, and the summary reports these as crowded when nothing was crowded. The highest and lowest notes are favoured even where nothing has to go. A song whose notes are held across every bar line gets no sync marks, so it becomes one endless block that cannot be cut to fit. Import should keep every note it can, report losses honestly, and always give such songs bar marks.

Today `mark_outer` flags a note as outer whenever it is the highest or lowest pitch sounding at its own start, however few notes sound. It counts per pitch and retires notes by `e`, the tick where the track is free again, not by `b`, where the sound stops. `choose_notes` then walks the notes in priority order with a single `Crowd` over [a, e) and skips any note whose range already holds `kVoices`. The trouble is that `e` is at least a + 2. A one-tick note therefore occupies a track for two ticks, so quick passages can fill all tracks while only a few notes actually sound, and a note gets dropped for lack of room. The import summary then counts it in `dropped_crowded` and lists its bar as crowded.

My plan is to keep two counts. The `sound` count covers [a, b) and decides whether a note is truly crowded; only those notes get `crowded`. The `held` count covers [a, e). Where only `held` is full, I try moving the note by one tick: a one-tick note a tick earlier (never below 0) or a tick later, and a longer note starting a tick later. If none of these fits, the note is left out without being marked crowded, and the other file counts it as `dropped_no_room`. The `ticks` list used for slots must also contain a − 1, a + 1 and e + 1, or the moved ranges fall between slots. I also want `c.start` to record the original start, and the caller must sort the notes by start again afterwards, because some now start a tick off. I considered making `e` shorter instead, but `e` reflects how long a track is really busy. Moving the note is the honest fix.

`outer` should only protect notes where something must go. So I count notes by `b` and mark the highest and lowest pitches only while more than `kVoices` sound. I also mark every note still sounding on those pitches, not just the ones starting there. For this, the table keeps note indices per pitch rather than counts. I am also replacing `stable_sort` with `sort` plus the index as the last key, so the order does not depend on the library.

For bar lines, `choose_bar_lines` currently marks a line only if no kept note is held across it or starts within three ticks before it. Otherwise it skips the line. Music with a sustained note over every line never gets a mark. I want to keep that rule where it holds. But once four bar lines in a row are all held, the line among them that would restrike the fewest notes should end the block anyway, taking the latest line on ties. A note held across that line is cut at `sync` and marked `restruck_at_bar`. Its remainder becomes a new `Candidate` piece starting on the line, with `continued` set. The pieces live in a deque passed in from the caller so pointers to them stay valid, and the caller adds them to each track and sorts them in. A held note that starts too close before the line to be cut starts on the line instead.

The edge cases are in the scoring. A line is unusable if a held note would end less than two ticks after it, or if a note starting too close before it ends at or before it. The look-back must reach only the last four lines, so notes that end before the earliest of them are dropped from `block`. After a forced cut, the loop resumes from the chosen line.

Tests should cover several cases. A run of back-to-back one-tick notes with eight or fewer sounding should keep every note, some shifted by a tick. Nine notes at once should drop one and count it as crowded. A note that cannot find room should be counted as no-room. A song held across every bar line should still get sync marks, with the held notes struck again after each cut.